Message picking depends on one program-wide random generator and reads the clock inside the picking code. Because of this, a weighted message choice can't be tested or fuzzed with a known draw. Each pet should own its randomness, and the pickers should take the draw they use from outside instead of getting it themselves.

Right now TalkHandler calls PickAdMessage() or PickNeedMessage(). PickNeedMessage picks a need with the global Rand() % 4, and both CAniScript::PickMessage and CPetFile::PickAdMessage build their own draw from Rand() plus Clock().TickCount(). InitPet seeds the shared Random(). Tests currently have to force a draw through the clock, which is awkward and depends on global state. I'll give CPet its own CRandom random_, seeded in InitPet the same way as before, and add DrawSeed() that returns random number plus tick count. The pickers then take the draw as a parameter and only reduce it: modulo 10000, or modulo the total weight. Keeping the "random + ticks" form in one place keeps the distribution the same as before.

Removing Rand() from the header means every other caller has to move to a generator it owns. That still needs a check across the project. Both fuzzers and the pack test need an explicit draw. Tests should step through every draw from 0 to total−1 and check that the counts follow the weights, and they should pass large draws such as 4294967295 to show that large weights don't overflow.